The dialogs reach the main window's shared actions through a global entry table of nullable function slots. These actions include picking patient files, opening the setup dialog, choosing a folder and opening the export dialog. Every caller checks for an empty slot, and tests have to patch the global. The dialogs should reach these services through the window they belong to, with no null checks and no shared global state.

The send-email dialog currently gets two main-window actions by reading Entries().SelectPatientFiles and Entries().ShowSetupDialog. Each call checks that the std::function is set. If the slot is empty, PickFiles returns false and ConfigureInternet does nothing. The export dialog, SelectConfiguration's EditSettings hook and the study-shown ExportShownStudy do the same with ChooseFolder, ShowSetupDialog and ShowExportDialog. Because the table is a process-wide singleton, tests overwrite quelvin::Entries() directly, and one test calls RegisterMainWindowEntries only to check that a slot got filled. The dialogs already hold window_, so the cleanest fix is to ask the window for its services, through window_.Services(), and call them directly. This drops the MainWindowEntries include and the empty-slot fallbacks. It assumes Services() always returns usable callables, which probably needs a look.

ConfigureInternet keeps its behaviour of refilling the fields from settings only when the setup dialog returns kModalOk. The tests move from patching the global to a per-fixture Services.On.ShowSetupDialog override. A test should still pin down that Configure calls ShowSetupDialog with the internet page and refills only the empty fields.